The regular-grid array and the irregular-mesh array each decide for themselves which fill types count as colour fills. Each also carries its own copy of the code that draws contour lines and their labels from the per-pixel values the filling leaves. The fill-type test is written out three times, and the contour-and-label sequence twice. A new colour fill type, or a change to how contours and labels are drawn, has to be made in several places, and a place that is missed makes the two array kinds drift apart. Both should share one definition of each, with drawing output unchanged.

Today the grid array's file has a file-local IsColourFill(fillType) that checks for FillTransparencyRamp, FillOneTransparency and FillTwoTransparencies. DrawLayers and DrawValues call it. TGArrayI::Draw and TGArrayI::DrawValues spell out the same three comparisons inline. After filling, both DrawValues return early when contours are not needed. Otherwise each runs the same sequence. It calls GetLabelFontHandle and passes pixelValues, GetLevels and the label settings into DrawContours. It then calls DrawContourLabels on target->memDC and frees the label buffers with FreeContoursData.

TGArrayI can call protected members of the base class, so I am moving both pieces there as protected members. HasColourFill is a const member that reads settings.fillType, so callers no longer pass the fill type. DrawPixelContours(target) holds the font, contour, label and free sequence. The alternative is a shared free function taking the fill type, but it would still need the label settings and pixelValues passed in piece by piece. A member reaches them directly. In the grid DrawValues, the early return becomes a plain "if (contoursNeeded) DrawPixelContours(target)". The mesh DrawValues gets the same change, and its catch block still falls through to the contour step.

The mesh code uses pixelValues.data() directly for contours, so pixelValues is probably a base-class member that both filling paths write. That needs confirming before I rely on it. The single contour path must keep the same flags as before: contoursOn != 0, and steppedFill only when fillType != FillNone. Tests should pin that grid and mesh arrays still draw contours and labels for contoursOn and for stepped colour fills. They should also confirm that hatching or FillNone, with contours off, draws no values layer.